The Modbus frame-integrity check (the trailing CRC, low byte first) is private to the simulator's frame-handling file. Tests and other simulator code can't ask whether a Modbus frame is intact without copying the logic. It should be usable from outside that file through the simulator's header.

ModbusIntact sits in the anonymous namespace next to MeasureModbus and ModbusAddressed. It rejects frames shorter than four bytes. Otherwise it computes devlink::Crc16Modbus over everything except the last two bytes and compares the result with those bytes, low byte first. Because it has internal linkage, nothing outside this file can call it, even though the header already exposes the matching builders, ModbusReply and SealModbus. I move the function unchanged to just after the namespace's closing brace and declare it in the header beside the reply builders, with a comment on the byte order. I leave the other helpers where they are, since nobody outside needs them.

The body stays exactly the same, so the size guard of four bytes and the comparisons keep their current behaviour. Callers elsewhere in this file need no change. A test should check several things. A frame built with the test helper WithCrc passes. Flipping any byte fails it. Swapping the two CRC bytes fails it. Frames under four bytes are rejected.